The results columns and fields for face heat flow are called leftHeatFlux and rightHeatFlux. Their partners are leftSurfaceTemperature and rightSurfaceTemperature, so the names do not match. Users reading results.csv and its description, and anyone reading the code, should see consistent leftSurfaceHeatFlux and rightSurfaceHeatFlux names everywhere.

Today UnitResults holds leftSurfaceTemperature and rightSurfaceTemperature beside leftHeatFlux and rightHeatFlux. The same short names appear in the CSV headings, the column lookup in resultValues, the JSON table description, the figure column suffixes and the tests. In studyGrids, fluxChange is the larger of the largestDifference between each grid's left and right flux series and those of the finest grid. That code only reads the fields, so here it is a rename with nothing else to decide. The tolerance test and the choice of the recommended grid stay as they are.

I rename the struct members themselves rather than only the printed headings. A mapping between headings and fields would keep two names alive. Every reader and writer has to follow: record, prepare, resultColumns, resultsTable's "SurfaceHeatFlux" heading, resultValues, the heat-fluxes figure and the test fixtures. Any other use of the old names probably still needs a look. Tests should pin down the new column headings in results.csv, and that a results file with the new names reads back.